When `veldmix-tool settings` can't save, it prints its own "couldn't write" line with the settings path and never gives the cause. Other writing commands word this failure differently. Every command should report a failed save the same way on stderr, naming the file that failed and why, so users and scripts can act on it.

Right now RunSettingsCommand calls SaveSettings. On failure it prints "veldmix-tool settings: couldn't write" plus the UTF-8 form of SettingsPath() and returns 1. That path is only where the settings were meant to go. If the save failed on some other file, or a lower-level write recorded an errno, none of that shows up. The other writing commands (mytags, import, karaoke, encode) each word this failure their own way, and main's WithWriteFailures builds yet another message. So I'm putting it all into one SayNotSaved in commands.h. It reports the last recorded failed write if there is one. Otherwise, when LibraryNoSave is set, it reports the library database with the reason it was refused. Failing both, it reports the file it was given, printed through PathToBytes.

Here I only have to include commands.h and send the failure through SayNotSaved("settings", SettingsPath()). Success still prints the path and returns 0. A test should force the settings write to fail and check two things. First, stderr starts with "veldmix-tool settings: couldn't write". Second, when a write error was recorded, the message names that file and gives the cause in parentheses. The exit status should stay 1.